The test helpers live in a namespace called `testing`. Inside the tests, that name is too easy to confuse with GoogleTest's `::testing`, since both appear side by side. The run flag in `JobParameters` is called `runThread`, but it holds a run number, not a thread. The tests should read unambiguously: helpers should sit under a distinct namespace, and the run field should have a name that says what it holds. Test behaviour should stay the same.

This test fixture starts a run by storing 7 in `parameters_.runThread`. After `MailboxRun` returns, it checks that the field is back to 0. The comment and the failure message both say the run must clear `runThread` as its last step. The value is a run number, so the name misleads. The fixture also calls `testing::FilesIn`, `testing::ReadBytes` and `testing::TemporaryFolder` from our helper namespace. Some files also pull in `::testing::Contains` and similar matchers from GoogleTest. An unqualified `testing::` there means our helpers only because of lookup from inside `zendrel`, which is fragile and hard to read. The helpers move to `testsupport`, a namespace some tests already use for `CollectingView` and `LogFileContents`, so I follow that existing name rather than inventing a new one.

In this file I swap the helper qualifiers for `testsupport::`. I also rename `runThread` to `activeRunNumber` in the store, the load, the comment and the EXPECT message, so the wording stays consistent. The assertions themselves do not change: the store of 7 and the expected 0 after the run stay as they are. Every other test that touches the field or the helpers needs the same edit. That includes the cut-short test and the program tests, along with the struct and the run code. Where other tests assign bare integers to `deleteMails`, `serviceMode` and `security`, they probably should use `true`/`false` and `ConnectionSecurity` values. That needs a check against the field types. Passing tests after the rename are the check; no new assertion is needed.